When the sheet's chosen font has no Chinese glyphs, numbers are always drawn in the fallback Ming face, even when the sheet is set to Arabic numerals. A user who picks an installed Latin face for Arabic numbers should see the numbers in that face. The Chinese text around them should still render.

Today number_font decodes settings.font_name from the Big5 code page. If has_chinese says that family lacks Chinese, it swaps the whole family for fallback_number_family. That is right for Chinese numerals, because a Latin face cannot draw them. It is wrong for NumeralKind::arabic, where the Latin face can draw the digits itself. Replacing it throws away the user's choice for no reason.

I'll keep the fallback as the primary family whenever the face lacks Chinese, except in the one case below. Only when the numeral kind is arabic and QFontDatabase::hasFamily confirms the face is installed do I set the families to the chosen face followed by the Ming face. Qt then takes the digits from the Latin face and falls back glyph by glyph for the Chinese text. A missing face still collapses to the Ming face alone, and a face with Chinese is used alone as before. The test should compare families() across these cases: a Latin face with Chinese numerals, a Latin face with Arabic, a missing face with Arabic, and a Chinese face with Arabic. The existing size and style checks stay as they are.